Running kestrel-agente without a usable display, for example over SSH, in CI, or with a bad DISPLAY, currently lets Qt abort with an unhelpful crash. The same happens when an agent option is simply mistyped. Both cases should fail cleanly with one clear line on standard error and a distinct exit status. The program should also answer a new --version flag without needing any GUI.

Today main answers --help and the console tool modes before any GUI exists. Everything else goes to modoAgente(argc, argv), which builds the QApplication first and only then parses options from QApplication::arguments(). A mistyped option therefore needs a display just to be reported. If DISPLAY is missing, or points at a local ":N" whose socket is gone, Qt aborts instead of explaining. I will pass the already-collected argumentos into modoAgente. That lets it run analizarOpciones first and return through fallar on an error. Per the new header comment, option errors exit 2. Next it checks hayPantalla and exits 1 with a single stderr line before constructing QApplication. I prefer this to forcing an offscreen platform, because the agent genuinely needs a window and tray.

--version gets answered in main right after --help, printing "kestrel-agente " KESTREL_VERSION. That macro probably has to be defined by the build, which needs a look. The help text gains the matching line. hayPantalla has edge cases worth testing. A non-xcb/wayland QT_QPA_PLATFORM should pass. WAYLAND_DISPLAY only counts when the platform isn't forced to xcb. An empty DISPLAY should fail. A local ":N" or ":N.M" should depend on whether /tmp/.X11-unix/XN exists, and remote displays should pass. Tests should also pin the exit codes and that --version works with no display.